The desktop window falls short of the legacy application in four ways. Options such as grid visibility and spacing, port and autosave interval are lost when the window closes. After a crash, the newer backup copy (the "~$"-prefixed file next to the project) is never offered when the project is reopened. The Print menu item produces nothing. And nothing guarantees that the on-screen canvas matches what the command-line renderer draws for the same page and zoom. All four should behave as they did before, because users rely on each of them.

Today the main window opens projects, zooms, scrolls and drives tools, but it stops there. When the window closes, nothing is written. At start, options take their default values. Opening a project reads the .evz file and never looks at the backup next to it. The print action either does nothing or is not wired up. The canvas paints the page its own way, and only eye checks tie that to the output of the command-line "render" subcommand. Users feel all four gaps, and each one can be tested without a person at the screen if the window exposes a few seams.

For settings, existing users already have Vizmo.ini files, so the written file must match the legacy layout exactly. That means CRLF-separated lines starting with "TOOLBAR", "COMMON", "False", and numbers padded with spaces the old way, as in "AUTOSAVE\r\n 3 \r\nPORTNO\r\nCOM3\r\n". I will make the settings path settable on the window so tests write into a temporary directory. The file gets written from the close path, not a separate Save Options command. On Startup the window reads it back. That must also update checkable menu state, so that mnuOptionGrid shows checked when grid view comes back on. It must also start the autosave timer when the saved interval is nonzero. Reading the document fields straight into the CVzDoc seems simpler than a separate settings object, because the window already seeds new documents through newDocumentSettings.

For recovery, opening "work.evz" checks for "~$work.evz" in the same folder. If its modification time is newer, the window asks through CVzUi. On Yes, it loads the backup's contents but keeps the file name "work.evz", and it leaves the document marked changed so the user still has to save. On No, it deletes the backup and opens the project as it is. If I compare timestamps only, an equal or older backup is never offered. That matches "newer than the project". The test sets the backup's time 60 seconds ahead, so clock resolution cannot flip the result.

For printing, a modal print dialog cannot run in a test. So I will route the decision through a replaceable confirmPrint callback and expose the window's QPrinter. That lets a test point output at a PDF file. Printing clears the selection first, so handles and rubber bands stay off the paper. When the callback returns false, the action exits before anything is written.

For canvas fidelity, I want the canvas to use the same page renderer as the command line. I do not want a second painting path that drifts. At zoom 400, one dot is four pixels. Scrolled to (-50, -50), the page origin sits 50 pixels into the canvas. The CLI image has a five-dot margin, so the origin sits 20 pixels in. The test runs the CLI binary through QProcess, grabs the canvas, and requires zero differing pixels over the overlap. The overlap is at most 1280 by 960 and at least more than 100 pixels each way.

Beyond the window itself, the build has to supply the CLI path and the test-data path to the tests. The tests pin the settings byte layout and the round trip back into menus and autosave. They also cover both answers of the recovery prompt, including deletion of the backup. For printing they check that a "%PDF" file appears, that the selection clears, and that cancelling writes nothing. Finally, they require exact pixel agreement between canvas and renderer.